The file text viewer and the printed page do not reliably look like the rest of the app. Both ask for a generic "monospace" face, which each desktop resolves differently, and the viewer uses print sizing rather than the panels' font. The viewer should match the panels, and printouts should match the viewer.

Today the viewer calls printedTextFont() with its default kPrintedPointSize of 9.0, so the screen text is sized for paper. That function builds QFont("monospace") with a TypeWriter style hint, and the system's font configuration decides what "monospace" means. On one desktop it may be DejaVu, on another something else, so the viewer can differ from the panels' fixed-pitch text. I could keep the viewer on printedTextFont() and only fix the family. That still ties on-screen size to print size, though, and printedTextFont() exists to let the page shrink toward kSmallestPrintedPointSize to fit the printable width. So the viewer should take the panels' fixed font, designFixedFont(), and include design_fonts.h.

For paper, printedTextFont() should name DejaVu Sans Mono explicitly, since the package depends on it, so that the page matches the viewer. It should use a Monospace style hint as a fallback in case the font is somehow missing, and keep the existing fixed-pitch, kerning and hinting settings. The header comment should stop claiming the function serves the viewer. A test should check three things: the viewer's font equals the shared design fixed font, printedTextFont()'s families list DejaVu Sans Mono, and its default size is still 9 points.